On a host with hundreds of network links, most of them without an address (one per container, say), every refresh dumps the whole link table, though only the few links that carry an address are shown. The tick should cost about what those links cost, not what the whole host costs. Separately, once the netlink socket breaks and cannot be reopened right away, the adapter tables stay unreadable until the program restarts. The same happens if no socket could be opened at startup. Reads should fail for a while and then recover on their own once a socket can be had again.

Today the only way this backend gets interface statistics is `readInterfaceTable`, which goes through `dumpWithRetries` with a full RTM_GETLINK dump. Every link on the host gets serialised, copied and parsed on each tick, even though the callers only want the links that appear in the address table. Socket handling is also brittle. When a dump comes back Broken, the code calls `openSocket()` once, inline. If that fails, `socket_` stays null, and every later `dumpWithRetries` returns the stored `socketStatus_` forever. A constructor that failed to open a socket never tries again either.

For the cost, I want a read that takes a span of interface indices and returns just those rows. The obvious alternative is to keep the full dump and filter afterwards, but that saves nothing, because the kernel still builds every link. So I'll send plain RTM_GETLINK requests, one per index, with consecutive sequence numbers, packed into a single datagram through a helper that lays them out (`putLinkRequests`). The answers are collected by a matching helper (`takeLinkAnswers` with a `LinkAnswers` tally) that counts replies by sequence. The kernel queues every answer before the send returns, so a datagram asking for too many links could overrun the socket's receive queue. I'll cap a batch at eight links and loop over batches. Eight answers of a few KiB each sit well inside a default queue of some 200 KiB. Rows go through the same `LinkSink` as the dump, so fields come out identically. They are sorted by `dwIndex` at the end, since the caller's order and the batching shouldn't leak into the result. Afterwards `wireless_.forgetUnasked()` drops cached wireless state for links no longer asked about.

Failures split the same way as in a dump. If the send fails, the requests don't fit, or a receive errors or yields something unparseable, the socket may still hold stale answers, so it is Broken and must be dropped. If the exchange completed but some answer reported an error, I'll call it Spoilt and keep the socket. Either way the whole read returns Failed with no rows, so nothing half-read is shown. A link that has vanished since the address table was read should simply yield no row. Whether its error answer is treated as a miss or sets `failed` depends on the answers helper, and I need to confirm it skips missing links. A receive interrupted by EINTR is retried. Sequence numbers can wrap through 0; libmnl's own sequence check ignores 0, so that is harmless.

For recovery I'll pull socket acquisition into `usableSocket()` and use a backoff schedule (`ReopenSchedule`, with `due`, `failed` and `succeeded`). That way a host out of descriptors isn't hammered with `socket()` calls every tick. `loseSocket()` only resets the socket and marks the status Failed; the reopen happens lazily on the next read that is due. NotSupported is terminal, because no later try finds the protocol. A `hadSocket_` flag keeps the two cases apart. If the tables were ever readable, a missing socket reports Failed, which is a transient read failure. Otherwise the original status from startup stands. The constructor records a failed open in the schedule so the first reopen waits its turn. `dumpWithRetries` now goes through `usableSocket()` too, and calls `loseSocket()` on a Broken outcome instead of reopening inline.

Other pieces move with this. The header needs the new method, the schedule, the flag and the helpers. The other backend needs its own `readInterfaceRows`, probably one lookup per index. Whoever builds the per-tick statistics should switch to asking for the addressed links, which still needs a look. The benchmark should measure this floor against the full dump.

Tests should check two things. First, among hundreds of links spanning several batches, the rows asked for link by link must equal, field for field, the matching rows of a full dump, and a nonexistent index must produce no row. Second, with descriptors exhausted, a backend whose socket went astray, or which never had one, must fail reads meanwhile and read normally again once a descriptor is free.